Converting an old Access data file needs to hold up when several desks share the folder, and when the file is damaged. Today nothing stops two desks from converting the same file at once. A desk that opens the file while it is being replaced may briefly find no file under its name. A second conversion of a file that was already converted would keep yet another "old" copy. A table whose stored rows disagree with the row count in its own definition is copied silently, losing rows without a word. Each of these should be refused or handled cleanly, and the file should be left as it was.

Today convertDataFile reads the Access file, copies every table into the new format and keeps the old file beside it as a dated .access copy. The existing tests cover sample files that convert and a file that cannot be read, which is left alone. What they do not guard against is a folder shared between desks, and an Access file whose page walk returns a different number of rows than its table definition states.

The row count matters because walking the data pages is all the copy has to go on. If a page was lost or stray rows linger, the copy would still look complete. Jet 4 stores each table's row count in its definition page, at offset 16. So I want the conversion to compare the rows it read with that count and refuse on any mismatch. The error should name the file, the table, both numbers and the phrase "rows by its definition". For the test I patch that byte in a sample. In 8060Sum.MDB the Activity definition is the page whose bytes contain the UTF-16 column name OralHrs, and it holds the count 5. I check that this page starts with the definition-page marker and holds 5 before I change it. Then I try 6, 4 and 0, and assert that the file is byte-identical afterwards and alone in its folder.

For the replacement itself, the point is that the name must always open some file. I will not remove the old file and then write the new one, and I will not rename the old one away first, because either leaves a moment with nothing under the name. Instead the old file gets a second name through a hard link, and the new file is renamed over the original name in one step. On Linux I can pin this down with inotify on the folder. There must be no "deleted" and no "moved away" event for Varnick.MDB, and there must be a "moved here" event. The kept copy must have the old inode and the old bytes, and it should not be readable by group or others. The original path must no longer be an Access file.

Two desks at once need a lock beside the file, named path plus ".converting". I use a lock file that records who holds it, so a lock left over by an ended program can be taken over instead of blocking for good. The desk that comes second throws a DbError with dberr::Locked. Its message starts with the path and "could not be converted: another program" and says "Try again when it has finished." It changes nothing on disk. The test covers both cases: a lock held through LockFile::take, and a stale lock file written as plain bytes. In the second case the conversion goes ahead and the stale file does not remain in the folder.

A related case: one desk waits on the lock, and by the time it gets the lock the other desk has converted the file. It must see that the file is no longer Access, leave it alone and report that, so I need a convertedElsewhere flag on AccessConversion with keptAs left empty. That way no second kept copy appears. The test simply converts the same file twice.

Beyond this file, the lock class in core/platform has to exist. The offer dialog also should warn when Access's own .ldb lock file lies beside the database, in any letter case, since an older program may still be writing to it. That is a separate check from our own lock.